On the firmware page, all three Browse buttons (firmware image, certificate and key) open a file dialog that lists every file in the folder. The device only accepts firmware images ending in ".tfp" and certificates and keys in DER form ending in ".der". Operators have to pick the right file out of unrelated ones, and they can easily choose a ".bin" image or a ".pem" certificate by mistake. Each dialog should open showing only the files the device takes, with "All files" still available as a second choice.

Today the page connects Bt_Browse, Bt_CBrowse and Bt_KBrowse to one browse(QLineEdit*) helper. That helper calls QxPrompter::Current().OpenFileName with a fixed "All files (*)" filter. It writes the picked path into the given field in native separators, and does nothing if the operator cancels. The dialog therefore knows nothing about the file it is being asked for. That is the whole problem: one shared helper with one hard-coded filter.

The narrowest fix is to have browse take the filter string and let each connection pass its own. Two constants in the firmware page source cover it. One is "Firmware images (*.tfp);;All files (*)" for the upgrade file. The other is "Certificates and keys (*.der);;All files (*)", shared by the certificate and key buttons, because both take DER files. I considered filtering inside browse based on which field it gets, but the caller already knows what it wants, so passing the filter keeps browse generic. The filter the dialog opens with must be listed first. "All files (*)" stays as the second entry, so anyone whose file has an unusual extension can still reach it. I also have to update the browse declaration in the page header to match the new signature.

The test should go through the prompter, not a real dialog. The fixture's prompter records each filter string it receives in fileDialogFilters and returns queued file names. For each button, the test clicks once and checks five things. Exactly one dialog was requested. Its filter splits on ";;" into two parts, and the last part is "All files (*)". The patterns inside the first part's parentheses match the offered file. The same patterns must reject near misses: for firmware, "QAP5100_v2.20.bin", "cert.der" and "notes.txt"; for the certificate and key, the ".pem" variants and a ".tfp" image.

QDir::match does the wildcard check, so the test doesn't depend on the exact label text. Finally, the field must end up holding the queued path in native separators. That confirms the filter change didn't break filling in the field. This needs the QDir include in the test, plus a data-driven slot with rows for firmware, certificate and key.